The test helpers and the production code sit in the global namespace or in bare top-level namespaces. That means names like BodyEditor and testing_support can collide and say nothing about who owns them. The project's code should be grouped under one project namespace, split by area (compose, store, cli, testing_support), so ownership is clear and clashes are avoided.

This small test header gives tests one long engine wait, kEngineWaitMs, and provides allowEngineColdStart. That function raises a BodyEditor's document and script timeouts to that wait. Both live in a top-level testing_support namespace. BodyEditor is moving into velmora::compose, and the sibling helpers (qtApp, flushDeletes, the CLI runners) are moving to velmora::testing_support. This header has to follow, or its unqualified BodyEditor reference stops resolving and the helpers split across two namespaces.

I'll rename the namespace to velmora::testing_support and qualify the parameter as compose::BodyEditor. That name resolves relative to velmora, so I don't need the full path or a using-declaration in a header. Callers inside velmora::compose, such as the dialog tests, can keep writing testing_support::allowEngineColdStart. Code outside velmora, like the engine warm-up main, must spell out velmora::testing_support::kEngineWaitMs. I'll grep for any other bare testing_support users. The check here is simply that every test binary still compiles and links.